Several request functions each repeat the same reply-packet status handling. A VORN_E_CAPACITY status is noted but does not end the answer, any other nonzero status wins, and only clean packets reach the body callback. This duplicated logic can drift between call sites. The history range exchange should share the common handling and follow the renamed proxy and connection types, with unchanged behaviour.

RunHistoryExchange currently sends the request inside proxy.Transact and walks the answer with ForEachPacket. For every packet it records the header status in last_status. A VORN_E_CAPACITY status sets outcome.capacity_status and continues. Any other nonzero status is returned, and a zero status hands the body to block. Afterwards clean_end is true only if the transaction succeeded and the last status seen was 0. DeletePointData carries the same capacity loop almost verbatim, so I want both to call the connection's ForEachBody. It takes the body callback plus optional out-pointers for the capacity flag and the last status. The types also change here: VornProxyApi becomes Proxy and Exchange becomes Connection, and the wire header moves under base/.

What matters is that ForEachBody reproduces the old order exactly. It must write last_status for every packet, including the capacity ones. It must keep going after a capacity packet, let a later different failure win, and call block only for status-0 packets. Otherwise clean_end would shift. A test should pin down four replies: a capacity packet followed by a clean end, capacity followed by another error, a mid-stream error that stops block from being called, and a plain clean run.